Opening tables repeats the same work in every driver. The SQLite directory driver and the PostgreSQL driver each check the table type, reject bad table names and force tables read-only when the database was opened read-only, with their own copies of the error text. These copies can drift apart. Opening a directory also gives a poor account of failure: a missing folder, a file where the folder should be, an unsearchable parent and an alias with no path should each be reported plainly, with the absolute directory named. Drivers should keep only what is truly theirs.

Right now SqliteDatabase stores its own directory and open mode, and it takes a ShareMode that it never uses. Its openTable accepts only the table types "default" and "sqlite". It rejects an empty name or one containing '/', and it downgrades the requested mode to ReadOnly when the database itself is read-only. Then it calls SqliteCursor::open. createTable repeats the name check and also rejects an empty field list. PostgresDatabase has the same kind of type check with "postgresql", an empty-name check and the same read-only clamp. That is the duplication I want to remove.

The shared rules belong in the Database base class. The base takes the location, open mode and driver name in its constructor and exposes location() instead of the virtual directory(). It checks the table type (default or the driver's own name), the name, and the read-only clamp. After that it calls protected hooks. SQLite will implement canNameTable as "no '/'", openNamedTable as the plain cursor open, hasTable as the file-exists test, and makeTable as createTableFile. The empty-name and empty-field checks have to live in the base now. I need to confirm it really does them, or createTable loses a guard. I also need to check that kDirectoryDriver is the string callers already pass as "sqlite", so that table type keeps working. One option would be a helper function that each driver calls. I prefer the template-method shape, because a new driver cannot forget the read-only clamp.

The driver also gets static start() and open() entry points. start() calls sqlite3_initialize and turns a failure into EngineStartFailed with sqlite3_errstr's text. open() decides which path to use: the alias's info.path if an alias was named, otherwise the given path. An alias with an empty path fails with AliasIncomplete. The path is made absolute and lexically normalised, so messages and pathOf use one stable form.

The edge cases come from the status call. If the error is permission_denied, I report PermissionDenied with the cause "A folder on the way to it may not be searched". Any other error except no_such_file_or_directory and not_a_directory becomes IoFailure with the system message. Those two, or a status that does not exist, give DirectoryNotFound. A path that exists but is not a directory gives DirectoryNotFound with "It is a file, not a folder". Every failure begins with a "Directory: <absolute path>" entry, then the cause if there is one, then the place's own entries for context. When there is no failure, the database is constructed with the normalised path and place.openMode.

Other code must change along with this. Whatever constructed SqliteDatabase with a ShareMode, or read directory(), has to move to the new constructor and location(). Probably that is the engine's database-opening code, or a driver table that the new Drivers.h include hints at. PostgresDatabase drops m_name and m_openMode in the same way, passes describe(...) as its location, and parses alias settings in its own open(). The old directory checks that may live in the engine likely become redundant, and I need to check for them.

Tests should cover several cases. A missing directory and a file in place of the directory should each give the right code and the absolute path entry, and an alias without a path should give AliasIncomplete. Opening a table with an unknown type, or a name with '/', should still fail. In a read-only database, a table requested read-write should open read-only. Creating a table with no fields should still be refused. Opening via "default" and via the driver's name should both still work.